In the invoice grid, long item names get cut off even when several text columns are empty in every row and their width is simply wasted. The name column should take the free width and, while names still don't fit, borrow from columns that are empty throughout, down to the width of their titles. Those columns should get their width back as soon as they have text or the names fit. Saved column widths must not change, and a column the operator resizes must keep that width. Separately, when opening a new invoice fails, unsaved work should still be asked about on reload.

Today the grid's layout never considers the names. `BuildGrid` wires double-click and wheel handlers but nothing for resizing. `RefreshGrids` refreshes totals and posts a `WM_SIZE`, and whatever `FitAutoSize` gives the name column is all it gets. An invoice with long names and columns such as tags 5, 7, 6, 3 or 14 empty in every row shows cut names next to blank space. I want a single routine, `FitNameColumn`, that computes the name column's width from scratch every time it runs. It should be idempotent, so calling it from many places does no harm.

The routine first gives every column it narrowed before back its own width. That way repeated calls don't make columns narrower each time. Then it lets `FitAutoSize` hand out the free width and measures each item's `Name` with the grid's font, plus a small margin. If the names are still short, it walks the candidate tags in order from least needed to most. A column lends only if `GetColumnText` is blank for every row, and only down to its title caption's width plus the same margin. I record the column, its own width and the narrowed width in `FLentWidths`, set the narrowed width through `SetLayoutColWidth`, and run `FitAutoSize` once more if anything was lent. I expect `SetLayoutColWidth` to change only the shown width and leave stored widths alone. That still needs checking, because the promise that stored widths stay as they are depends on it. I find columns by `Tag`, not by index, because the operator's layout can reorder them.

Callers are `RefreshGrids`, the grid's `OnResize`, the `Typed` path in `ApplyRowText` and `Dispatch` on `WM_FITNAMECOLUMN`. Text typed into an empty lent column should win its width back, and a longer name may need more width. Scanning all rows on every typed value costs little at invoice sizes.

The tricky part is an operator resizing a column while widths are lent. The grid will probably keep the shown widths as the columns' own, which would make the narrowing permanent. In `gridColumnSized` I skip the work when `LayoutLock()` reports the grid changing its own layout, or when nothing is lent. Otherwise a lent column still at its `Narrowed` width gets its own width back. A column whose width differs was dragged by the operator and keeps the new width. I clear the list and post `WM_FITNAMECOLUMN` instead of fitting right away, so the refit runs after the grid's event has returned and doesn't fight its handling. `Dispatch` handles the new message first, and the header declares the constant beside the other `WM_USER` messages.

`OpenNewInvoice` has its own bug. It clears `Modified` and `FHasChanges` before reading. If the read throws, it restores the earlier file name, dates and VAT but not `FHasChanges`. Priced rows that survive a failed open then reload without the "Накладная изменена.\r\nПерезагрузить?" question. I save the flag in `HadChanges` first and put it back in the catch before rethrowing.

The tests should cover that case: price rows with `acReCalc`, fail to open an unreadable workbook, then run `acReload` and expect exactly that dialog. For the layout they should check four things. Names fit by narrowing only columns that are empty throughout, and never below the title width. Those columns return to full width once a value is typed. A resize the operator makes to a lent column keeps that width, while the other lent columns are restored. Stored column widths are left unchanged.